When another computer sharing the receipt book changes, voids or deletes the receipt that is open in the edit form here, the cashier now only gets a short toast, and then every save is refused. Nothing offers a way forward. The cashier can reopen the stored receipt, which loses what they typed, or retype it by hand as a new receipt. What is wanted is a notice that stays visible over the form and offers two choices: reopen the stored receipt, or keep the typed edit as a new receipt under the next free number. The stored receipt must be left as it is.

Today the store keeps two strings, m_changedElsewhereId and m_changedElsewhere. The book-change listener fills them when another desk updates, voids or removes the id open in the form, and it emits editChangedElsewhere with the message. updateReceipt compares the selected id against the remembered id and refuses with that message. ReceiptBook::update can also refuse a save on its own by comparing the stored receipt with the one opened, but in that case it only writes m_saveError and remembers nothing. editLoaded clears the id when the receipt is opened again. The view then shows the message in a toast. Two strings hold too little for a real choice: they don't say what kind of refusal it was, and they don't keep the receipt as opened or as it is stored now.

I'm replacing both strings with one optional EditRefusal, built by EditRefusal::of. It takes the ReceiptBook::Refusal kind, the id, the message, the opened copy (only when m_opened has the same id) and the stored receipt as it is now. For Removed I skip reading the stored receipt and pass nullopt, since there is nothing to read. For the other kinds, ReceiptBook::shared().read(id) still returns nothing if the receipt has become unreadable, and EditRefusal has to cope with that. The switch now maps Updated to Changed, Voided to Voided and Removed to Removed alongside the Chinese verbs. Any other kind still returns early.

updateReceipt needs the reason from the book. Rather than parse the error text, I'll pass a Refusal out-parameter to ReceiptBook::update, which means its signature changes in the other file. When update fails with a refusal other than None, I record the same EditRefusal using m_saveError as the reason. Later saves of that id are then refused up front, the same way a change announced by another desk already is. Plain failures such as write errors leave m_refusal untouched, because a retry might succeed.

For the view I add editRefusal(), which returns the refusal only when it concerns the receipt currently in the form (m_receiptEdit.id). A new receipt, or a different one opened since, shows nothing, so a stale refusal never reaches the bar. I also add keepEditAsNew: it drops the refusal and the opened copy, clears the selection, strips id, voidReason and isDeleted from the typed edit, and asks ReceiptNoStore for the next number. A voided or deleted original must not pass those marks on to the copy. The view replaces the toast with EditConflictBar, whose reopen and save-as-new choices connect to AddView handlers. editLoaded resets m_refusal instead of clearing the id.

Tests should cover these cases:
- An update, void or delete coming from the book yields an editRefusal of the right kind with the stored receipt, and for a removal no stored receipt.
- A refusal caused by update's stale comparison is remembered and refuses the next save.
- editRefusal is empty once another receipt or a new one is in the form.
- editLoaded clears the refusal.
- keepEditAsNew leaves an edit with no id, no void reason and isDeleted set to 0, keeps the typed fields, and does not touch the stored receipt.